The link can repeat a zero-position command on its own, for example on a retry. If the axis is moving, the second copy sets the zero again at a different point, so the reference shifts by the distance travelled between the copies. Zeroing should happen once, as sent, and never be repeated automatically.

ActsOnEveryCopy lists the commands whose duplicates have an extra effect, and the comment says the link never repeats these by itself. It covers MoveRelative, SpeedRelative, StartProgram, StepForward and StepBack, plus any further cases in the switch. ZeroPosition is not among them, so the link treats it as harmless to repeat. That holds only when the axis is standing still. On a moving axis, each copy captures the zero at a later point, so a repeated copy silently moves the reference. I'll add Cmd::ZeroPosition to the switch and extend the comment to explain why. This keeps the one list the link already consults, instead of special-casing zeroing at the place where retries happen.

The cost is that a zero command whose acknowledgement is lost won't be retried automatically, the same as the other listed commands. Tests should check that ActsOnEveryCopy returns true for Byte(Cmd::ZeroPosition). They should also check that the link sends a zero command once and does not resend it itself, even when no acknowledgement comes back. The retry path probably still needs a look to confirm it reads this function.